While the thumbnail manager reads a picture slice by slice, either a photo into the sheet or a sheet into a thumbnail, events run between the slices and can call back into the manager. Those calls can change the database, reread it, switch or close the cache folder, or start another thumbnail. That can free what the outer read is still using. Between slices, nested calls should only read what is already loaded and refuse everything else.

Today LoadLocked calls entry->GetThumb and NewThumbnail calls nextImage.AddThumb with nothing marking that a slice-wise read is under way. The only guard is `making`, and it only stops a nested NewThumbnail. A reentrant call coming from an event between slices can still go through Enter(write), which reloads the database when another copy changed the folder. It can also reach SetCacheDirectory, which closes and reopens. Either one can pull the sheet, the record, or the stream out from under the outer read.

I'll add a nesting counter, `reading`, with a small RAII guard, `Reading`, that raises it around the GetThumb and AddThumb calls. A counter fits better than a bool because reads can nest, and RAII keeps it balanced on early returns. Widening `making` would not be enough: a sheet being read into a list is not "making", and it still needs protecting.

With the counter raised, NewThumbnail returns false and SetCacheDirectory refuses. Enter(true) fails before taking a lock. If the folder is stale, Enter drops its lock, resets lockDepth, and returns false instead of rereading. Reads of current data still go through.

Tests should trigger a reentrant SetCacheDirectory, NewThumbnail, and write-Enter from a slice callback and check that each is refused. They should also check that the counter is back to zero after a failed GetThumb.